While a scan runs, the main window can only report the saved-copy tally after the scan ends, and it cannot list which addresses were fetched. The live dashboard needs the current write counts and a running record of answered addresses, both during the scan and afterwards.

Today TScanController keeps save_tally_, which is filled when the scan finishes. SaveTally() therefore returns the previous scan's numbers while a new one runs. The session already knows the live tally through session_->SaveTally(), and the fetcher is gaining a journal of answered addresses that the session exposes. I add LiveSaveTally(), which takes session_lock_ and asks the session if one exists. Otherwise it falls back to save_tally_. The lock matters because session_ is probably reset at the end of a scan on another thread. This is why I don't just read session_ bare from the UI timer.

For the journal, I copy the shared_ptr into fetch_journal_ right after MakeCrawlSession() in Start(). Because it is shared, the journal outlives the session, so the display can still show the last scan after the session is gone. Before the first scan it stays null. A test should pin down three things: LiveSaveTally returns the session's values during a scan and the stored ones after. FetchJournal is null before any scan. The journal stays readable after the scan ends.